Pressing F4 (speak the question) before any question is on screen still opens a dialog asking which language the column is in, even though there is nothing to say. Speaking an empty question or answer should quietly do nothing and ask nothing.

Right now TSpeechCommands::Speak works out the column and reads its language first. When ColumnLanguage is empty, it goes on to ask for one. Only at the very end does it take the text from memVraag or memAntwoord and hand it to Voice->Say. So on a fresh table with no question shown, F4 still brings up a modal question about languages for an empty string. The fix is to read the text up front. If it is blank after trimming, return before any language lookup, prompt or notice. Then pass that same text to Say so it is not read twice. Putting the guard in Speak, and not in each menu handler, also covers the answer key and automatic speech.

The test uses a table whose first column has no language. A short-interval timer watches QApplication::activeModalWidget, records any dialog and closes it so the test cannot hang. It presses F4 before training starts and checks that nothing was asked. The existing check that automatic speech reports once in the status bar should keep passing.